The About window has an "Update Test" action that does nothing today, because no handler is registered for its "TestAppearance" command. It should open the catalogue's skin/appearance test window as a child window, so users can preview and check the appearance settings from there.

RegisterCatalogueCommands wires menu command names to lambdas that open catalogue forms through w->openChild. An example is mnuSpecialNotes, which builds Frm_SPLNote from the database and installation.paths.ProgramFolder. The About window probably emits "TestAppearance" for its "Update Test" button, but nothing handles that name, so pressing it has no effect. The fix is one more registerCommand entry for "TestAppearance" in this function, next to the other catalogue commands. It opens a catalogue::TestSkin child, and I include TestSkin.h for it.

Unlike Frm_SPLNote, I pass the whole installation.paths rather than only ProgramFolder, on the assumption that the skin test probably needs more than one folder. I still need to check TestSkin's constructor to confirm it takes (db, paths). I also need to check the exact command string the About window emits, since a mismatch would leave the button dead. A test should fire "TestAppearance" and check that a TestSkin child is opened.